The data-layer classes use two naming styles for member variables. Members end in a trailing underscore, such as daten_, datei_, verbindung_ and bereit_, while other parts of the codebase use an m_ prefix. The mix makes it harder to tell members from locals at a glance. It also makes searches and reviews noisier.

Bring the dictionary query class, along with the other data-layer classes (the vocabulary store, the lesson store and the data manager), in line with the m_ prefix convention. Behaviour, SQL text and public interfaces must stay exactly as they are. This is a pure renaming for consistency.

Today TWoerterbuchAbfrage holds its reference to the data manager as daten_. Every method goes through it. Liste calls daten_.PruefenBereit() and passes daten_ into the free function ZeilenLesen twice: once for the prefix pass and once for the inner-match pass. Eintraege calls PruefenBereit and then builds its statements through daten_.Verbindung().Anweisung for the Latein, Deutsch and Merkhilfen modes. The logic is fine. Only the member name is out of step with the m_ convention I want across the data layer.

The member is declared in the class header. I have to rename it there to m_daten, along with the constructor's initializer list, or this file will not compile. The other users need the same treatment in the same pass. TVokabelSpeicher and TLektionsSpeicher also keep a daten_ reference. TDatenmanager itself has datei_, verbindung_ and bereit_, which become m_datei, m_verbindung and m_bereit. Doing them all together avoids a half-converted state where the same concept carries two spellings. Any remaining uses in those classes' headers or elsewhere in their files still need a look so nothing is missed.

I am choosing a plain rename over alternatives the code might suggest. One such alternative would be wrapping access in a getter, or passing the connection instead of the manager. Either would change structure and invite behavioural questions, and I want neither. ZeilenLesen already takes TDatenmanager& as a parameter, so it stays untouched. Only the argument name at the call site changes. Local variables like v, a, l, schluessel and ende keep their names. They are locals, and the convention is about members.

One small side effect is formatting. The Deutsch-mode query string in Eintraege is continued on a second line aligned under the opening parenthesis. The longer name shifts that parenthesis one column, so the continuation needs one more space of indentation to stay aligned. The same happens in TVokabelSpeicher::AndereMitGleichemWort. The SQL text itself must not change. The concatenated string literal has to come out byte-identical, including the "ORDER BY b.rowid" tail and the merkhilfe_such range queries that depend on whether PraefixEnde returned null.

Edge cases are only about completeness. A member missed in one translation unit shows up as a compile error, which is easy to catch. A shadowing risk would be worse: a local or parameter named m_daten or m_datei that would silently take precedence. I should check that none exists. The lambda lesen in Eintraege captures by reference with [&] and uses the statement it is given, so the rename does not affect it.

For testing, nothing new is needed. The existing dictionary query tests are what matter. They should still return the same rows for Latein, Deutsch and Merkhilfen lookups, including the paging case where Liste continues after a given row with the nachInnen logic. The data manager's open and create paths, vocabulary create and update with merging of duplicates, and lesson saving should all pass unchanged. A clean build with warnings enabled confirms no stray old names remain.